The support bundle can leak a full card number when the log rotated between a card-read request and its reply. Each log generation is masked on its own, so a reply at the head of the active file does not know it answers a card request in the previous generation, and its card stays in clear in the bundle. The bundle's own list of clear card numbers also misses cards that only appear as hex bytes in replies. The bundle must hold no full card number anywhere, however the generations are split, while each log file keeps its own name and lines.

Today `runSupportBundle` calls `logreader::maskCards` on each generation's bytes separately and appends each masked result to `maskedLog` for the summary. Masking a reply probably depends on having seen its request: the mask has to know that a given reply is the answer to a card read before it can tell which bytes are the card. When rotation cuts between a tsReadCard request and its reply, the request ends generation .0 and the reply starts the active file. The reply is then masked with no request before it, so its card bytes go out unmasked.

The fix I want is to mask the generations as one log, oldest first, exactly the order the summary already uses. I join them into `wholeLog`, adding a newline after a torn last line as the current code does, run `maskCards` once, and then cut the masked text back into files. I considered passing decoder state from one generation to the next, but `maskCards` takes a string and returns a string. Joining the text keeps that interface unchanged. The cut relies on masking keeping every line and its line end. I count each generation's lines as its newlines plus one for a torn end, and walk that many newlines forward in `maskedLog` from the previous cut. If I added a newline for a torn end, I pop it off again so the file's bytes end as the original did. An empty generation has zero lines and gets an empty file. The walk also stops at the end of `maskedLog`, so a miscount cannot run past it. Eleven generations of 10 MiB are possible, so I free `wholeLog` with a swap once it is masked.

`clearCards` collects the card numbers that the unmasked texts show in clear, probably so the bundle can be checked against them. For logs it only looked for runs of 13 to 20 digits in the raw bytes, and that misses a card carried in hex in a reply. I want to feed every line, split with `logreader::splitLines`, through one `logreader::LogDecoder` across all generations in order. Then I scan the decoder's text, which names the card of each reply, for digit runs. Using one decoder for all the generations means a reply at the head of the active file is matched with its request in the generation before, just as in the masking.

This needs `<algorithm>` for `std::count`, plus the log_decoder and log_file headers. The summary still gets `maskedLog`, which is now built by the single masking pass instead of being gathered file by file.

The test should reproduce the split, not just copy the log as a second generation. It runs a noncash sale, then cuts the log at the start of the line holding the reply bytes "26 43 00 00 00 00 00 01 23 45". The part before goes into VexCard.log.0 and the rest stays in VexCard.log. The test then checks that neither 26430000000000012345 nor 77010000000000067890 appears in any file of the bundle. It would also be worth checking that each masked log file keeps the line count of its source.